The test helper that turns a test `Csr` into a `tanrel::OwnedCsr` stops compiling once `OwnedCsr` holds its arrays in mapped vectors rather than `std::vector`. The helper has to keep producing an equivalent owned copy so the factorisation tests build and run again.

Right now `owned(const Csr&)` aggregate-initialises `OwnedCsr` straight from `c.row_ptrs`, `c.col_indices` and `c.values`. That only worked because both sides were plain `std::vector`. `OwnedCsr` now uses `support::MappedVector` for all three arrays, so that library copy can be built and freed on any pool thread. A `std::vector` with the default allocator probably does not convert to a vector with another allocator, so the braced init breaks. `cast_slice` now builds its result from an iterator pair, so I will do the same here: construct each field from `begin()`/`end()` and pass `n` through unchanged.

I could switch the test `Csr` to mapped vectors as well. But that would spread into `laplacian` and every test that compares against a `std::vector` literal, the very thing the schur tests now work around with `test_support::plain`. Copying at this single point is smaller and keeps the test data plain. Empty arrays still copy fine through an iterator range. The existing factorisation tests that go through `factor` already cover this, because they fail if the copy drops or reorders entries.